When the jobs file is written, tasks that have finished but are still waiting in the queue are saved as finished records in reverse queue order. The scheduler now moves them into the finished list in the order they finished. The saved file should match that order, so a reload shows the same history the scheduler would have built.

JobsToBytes gathers the queue's tasks in state Finished. It writes them after the existing finished list by walking finishedTasks backwards, because the old comment says the scheduler's next tick appends them that way. The scheduler comments now say a finished task moves on once it is saved, and its thread is released just after its last event. So the append order is the order of completion, not reverse queue position, and the file drifts from what the scheduler actually does. I'll stable_sort finishedTasks by EndTime and write them forward. Stable keeps queue order when two EndTimes are equal.

The header comment on JobsToBytes also needs updating. In the test, /b and /d share an EndTime today, so reverse order and sort order can't be told apart there. I'll give /d the earlier EndTime (45000.4 against 45000.5) while it stays later in the queue. Then the test pins down /d before /b because it finished first, not because of walking backwards.